A few lines in the sweep code and the fuzz harness run past the project's column limit and do not match the formatter's output. When the formatter runs, it produces spurious diffs. These lines should be re-wrapped to the configured style with no change in behaviour, so later changes stay clean.

In runSweep, two lines are too wide for the column limit. One is the ScanFilter initialisation that picks between ScanFilter::everyLine() and ScanFilter::containing(finder) depending on whether the query is empty. The other is the path computation that passes a one-character string_view over the initial byte to folder.filePath. The fuzz harness has one such overlong line, the `second` view split at the 0xFF cut, while the kQueries table and the chained std::filesystem::path(...).filename().string() call fit within the limit but differ from the formatter's layout. I am only breaking these where the formatter would break them. I am not renaming anything or pulling out helpers, even though the repeated reinterpret_cast for the initial byte invites a small helper. Adding one would mix a refactor into a pure formatting fix.

Nothing semantic changes here. The ternaries, casts and call chains keep the same operands and order. No new test is needed. The existing fuzzer and sweep tests should pass unchanged, and running the formatter afterwards should report no further differences.